On the main screen, some menu controls can sit under the generated logo at the top left or under the emblem drawn beneath it, so parts of the menu are hidden or hard to click. The main menu's control layout (dialog 10000) should stay completely clear of both pictures, and a test should guard against this coming back.

The dialog-content tests already check that controls stay inside the dialog space and that their labels fit. Nothing checks them against the pictures the main screen draws over that space. The main screen puts a 512 × 128 logo at the top left. It centres a 128 × 128 emblem under the middle of the logo, 16 units below it. In y-downward dialog coordinates that gives boxes (0,0)–(512,128) and (192,144)–(320,272). Any control of dialog 10000 that overlaps either box is drawn under a picture, so its bounds for the main menu probably need to move down or aside.

I'll add a test that loads dialog 10000 with InitializeDialogControls and skips entries of kind kNoControl. It requires every other control's bounds to be apart from each box. Touching an edge counts as apart, so the test uses <= and >=. The failure message names the control's index, its text and the picture it overlaps. The two boxes are hard-coded in the test. If the screen's drawing positions change, the test has to change with them.